Starting the real lobby in a test is tangled up with the server tests' blocking clients, and the UI tests launch the lobby their own way. The server, bot and UI tests should all share one lobby launcher from the common test support, so they start it the same way.

Today LobbyProcess lives in tests/server/lobby_process.h, next to the blocking protocol clients, along with the launch options and runProgram. This bot test includes that header plus tests/support/bot_process.h. Its ports() builds a fresh LobbyPorts from listPort(), hostPort() and playerPort() on each call. The UI side has its own lobby_server.h, a separate way to start the same binary. I want the launcher and process helpers in tests/support/lobby_process.h and the clients in a header of their own. Tests that only start a lobby and bots then pull in neither the server directory nor the client code.

The lobby can hand back its ports as one LobbyPorts, and the fixture returns a const reference to it. That reference stays good while the lobby member lives, which is the fixture's whole lifetime. This test includes only the new lobby header but still uses BotProcess. That header probably has to bring bot_process.h in, and I need to check that. Every server test that used the old header needs both new headers. The UI test header should wrap LobbyProcess and treat a launch exception, such as a taken port, as not running. The bot tests and server tests should build and pass unchanged.